The GUI's 2D device setup (culling, depth, lighting, fog off, plain material, no texture, GUI view with identity projection and world, text scale) is copied into draw_alone, the busy frame, and render_gui. The copies can drift apart. They should share a single definition.

Today draw_alone opens a scene and then sets everything itself: no culling, z off, lighting off, fog off, gui_plain_material, no texture on stage 0, the view from gui_view_matrix, and a static identity for projection and world. It then calls update_text_scale. draw_busy_frame and render_gui repeat the same sequence, draw_busy_frame in a slightly different order. Any fix to the 2D state has to be made in three places. I'll put the sequence into one function declared in the GUI header and call it after begin_scene in each caller.

Order matters a little. update_text_scale reads the world transform, so it has to run after the world is set to identity. That already holds in each copy and must hold in the shared version. The caller-specific steps stay where they are: render_gui's wireframe fill and mip-filter reset, the busy frame's solid fill and clear, and draw_alone's restoration of z afterward. A test should check that a window drawn alone, the busy frame, and the full GUI pass render exactly as before.